The late-charge rules for TipoAcrescimo 1 are wrong. Today they read the rate as an amount: interest per day late and a fixed fine. The business rule is different. Kind 1 is compound monthly interest, and the fine is always a percent of the base. The rules are also written down in two places, the header and the implementation's summary comment, and these have started to drift apart. I want one authoritative description of late charges and currency variation in the header, worked cases in the tests that check each rule, and the calculation fixed to match.

Right now TnVenCalcularAtraso::Calcular picks the installment's rate when it is above 0 and the default rate otherwise. It counts whole days between DataVencimento and DataReferencia and returns 0 when the days, the rate or ValorBase is 0 or less. After that it branches on TipoAcrescimo. For kind 1 it returns rate × days for interest and the rate itself for the fine. For anything else it returns base × rate/100 × days/30 for interest and base × rate/100 for the fine, rounded to the cent. The kind-1 branch is the mistake. It treats a percent as money, so a 2 % rate becomes 2 per day. The header comment and the .cpp summary both repeat that reading.

The fix is small. The fine no longer depends on TipoAcrescimo and is always base × rate/100. Interest works in months, days/30. Kind 1 compounds, base × ((1 + rate/100)^months − 1), using std::pow. Every other kind, including unknown values, stays simple. I could make unknown kinds return 0 or throw, but the old code already treated anything other than 1 as the percent path, so keeping simple as the fallback preserves that and keeps reports producing numbers. The early return for not late, no rate or no base stays the same.

On documentation, I am putting the full rules for both TnVenCalcularAtraso and TnVenVariacaoMoeda into a single block above the classes in domain.h. The .cpp header will just point there, so the two can't diverge again. The block will name the test cases that enforce it. It also spells out currency-variation details that were implicit: NumeroDecimal runs from 0 to 8, ValorParcela at or below 0 reads as ValorAberto, and the result is 0 when a quotation or the open amount is missing. I still need to check that the currency code actually does all of this before I document it.

The tests become tables of named cases. For late charges: one month at 1 % gives 10.00, the default rate applies when the own rate is 0, and half a month gives 5.00. At 2 % over two months, simple gives 40.00 and compound gives 40.40. Compound at 2 % over 45 days gives 30.15. Unknown kind 7 reads as simple. Rounding gives 0.11 on 333.33 for one day. A fine is the same whatever the kind. Zero or negative days, no rate, and a zero or negative base all give 0. Currency variation gets a matching table.